The driver cancel test spins on processEvents until the fake tool reports a call, with no limit. If no file ever starts, the test hangs the whole suite instead of failing. It should wait a bounded time and fail with a clear message.

In CancelStopsRunningAndWaitingItemsAndTheNextRunRedoesThem, after driver.start() the test loops on QCoreApplication::processEvents while this->m_fake.calls is zero. That loop has no exit besides success. If the driver never dispatches work, for example because of a regression in start or a stalled pool, the test spins forever and the runner times out with no hint of what went wrong. I'll use QTest::qWaitFor with a predicate on m_fake.calls > 0 and a 10000 ms ceiling. It still pumps the event loop, so the driver's queued work proceeds as before. I'll wrap it in ASSERT_TRUE with "no file was started", because the cancel checks that follow mean nothing if nothing is running.

The same pattern of unbounded or hand-rolled polling exists in sibling tests. They are moving to qWaitFor too, and this file needs the QTest include because it calls qWaitFor itself. ASSERT rather than EXPECT matters here. It stops the test before it calls cancel on an idle driver and reports misleading failures.